The HTTP server carries its own hand-rolled worker thread pool: a job queue, a mutex and condition variable, the worker threads, the submit logic with its waiting limit, and the shutdown that drops unstarted jobs. All of it is tangled into the server class, so it cannot be tested on its own or reused elsewhere in the page code. I want the pool pulled out into a separate, self-contained component that the server uses. Its behaviour must stay the same: new requests are refused as busy once the queue is full, and at shutdown unstarted jobs are answered as unmade.

Today `HttpServer` owns `jobs_mutex_`, `jobs_changed_`, a `std::deque<Job>`, a `stopping_` flag and a vector of threads. A `Job` pairs a `run` with a `drop`. `Submit` returns `kStopping` if the pool is stopping. When `bounded` is set and `jobs_.size()` is already at least `settings_.most_waiting`, it returns `kFull`. Otherwise it queues the job and wakes one worker. `Work` waits until the pool is stopping or a job is queued, returns when stopping, and otherwise runs the front job outside the lock. The destructor sets `stopping_` and swaps the queue out under the lock. It then notifies every worker, calls each swapped-out job's `drop` outside the lock, and joins the threads.

None of this depends on HTTP. It is a generic bounded pool that sits in the server's private section, so exercising the full/stopping logic means standing up a daemon. I will move the whole thing into its own class in a new worker_pool.h under ledger/page. It keeps the same `Job`, the same `Submitted` enum with `kYes`, `kFull` and `kStopping`, and the same `Submit(job, bounded = true)` signature. The server then holds one `WorkerPool workers_` built from `settings.workers` and `settings.most_waiting`. I could keep thin `Submit` forwarding methods on the server, but `HttpCallbacks` is already a friend. It can call `server.workers_.Submit` directly and compare against `WorkerPool::Submitted`, which keeps the server's surface smaller.

The destructor ordering has to survive. `closing_` is set first. Then the pool is stopped, and that must both drop every queued job and join every worker. Only after that is the watch thread told to stop. The `drop` callbacks must keep running outside the pool's lock. They call `answer_unmade`, which resumes the connection, and I do not want that running under the queue mutex. The unbounded submit from the stream reader must still bypass the limit and still fail only when stopping, so that `cut` runs.

One edge case is new. The workers used to start at the end of the constructor, after every point that can throw: address lookup, daemon start, certificate errors. As a member, the pool starts its threads in the initializer list, before the daemon exists. If the constructor throws later, the member destructor runs with live threads. So the pool's own destructor has to stop and join them, or joinable threads would terminate the process. For the same reason `Stop` must be safe to call twice, because `~HttpServer` calls it and then the member destructor runs again. Building the pool from the `settings` parameter rather than `settings_` avoids depending on member order. It should still be declared after `settings_` and `answer_`.

In the header, `<deque>` goes and the pool header comes in. `<condition_variable>`, `<thread>` and the other includes stay, since the watch thread still uses them. The comment on the member should say that a new request's submit is bounded and that `drop` answers it unmade at the end.

A pool test should pin down several things. A bounded submit returns `kFull` once `most_waiting` jobs are waiting, and an unbounded one still queues. After `Stop`, every submit returns `kStopping`. Every job still queued at stop gets `drop` exactly once and never `run`. `Stop` joins all workers and is idempotent. Destroying a pool without calling `Stop` does not hang or abort. An HTTP-level test should still see a busy answer when the queue is full and an ending answer at shutdown.